At payment, the cashier often hands over the exact cash without typing an amount received, and sometimes types a figure below the cash part. The tender should then count the cash part as received and show no change, never a negative one.

Today the tender test only checks one case: after allCash on a due of 8,700 and a typed 10,000, the change is 1,300. Nothing pins down what tendered() and change() report when nothing is typed, or when the typed amount is less than the cash part. That matters now that the saved slip stores received money and change, and the customer display gets the total and the change at payment. A negative change there would be wrong on the slip and on the display. The rule I want is that the amount received is never below the cash part, and change is never below zero.

I will tighten the existing test rather than add a new one. With nothing typed, tendered() should equal the cash of 8,700 and change() should be empty. After setReceived(5000), which is below the cash part, the result must be the same. A typed 10,000 should report tendered() of 10,000 and change() of 1,300. The save-side tests cover the stored values and the drawer separately.